Measuring a region's latency can't be stopped once it starts, and the only way to exercise it is against real hosts over the network. I want a running measurement to be cancellable, and I want its logic testable with scripted resolve and connect results instead of live sockets.

Today Region::measure takes a region and an optional interface and returns the best of three connects to the test host's port 443. It offers no way to abort, and the resolve-and-connect work is tied to live networking, so tests can't check the best-of-three logic or the "none when the host does not resolve or no connect succeeds" rule. I add a CancelToken parameter that defaults to empty, so existing callers still compile, and I document that cancelling throws Cancelled. Separately, I add an overload taking a Resolve function (host to optional address) and a Connect function (address to optional time). The live overload probably builds these from TcpConnection::open, passing the interface and token through, and takes connectTime from the result.

I choose injected std::function steps over mocking sockets because the steps are small and the shared overload keeps one code path. Tests should pin down the following: an unresolved host yields none; all connects failing yields none; the minimum of the successful times is returned; and a mix of failures and successes still gives the best success.